Several browser screens each carry their own private copy of the same small helpers. There is a tablet-versus-phone check, a blank-text test used by search, rename and new-folder naming, and the formatting of an entry's last-modified date for table rows. The folder chooser even hard-codes the date format string separately from the main browser's constant. These copies can drift apart, so one screen could treat whitespace or dates differently from another. The browser screens should share one definition of each behaviour, and every screen should keep exactly what users see today.

Right now the folder selection controller defines chooserOnTablet() in an anonymous namespace, which tests UIDevice::currentDevice().userInterfaceIdiom() != 0. It uses that in autorotation, dismiss, createNewFolder and closeCreateFolderViewController. In its cell builder it also formats entry->ltime inline with an NSDateFormatter set to "y-MM-dd HH:mm:ss", falling back to "(null)". The same pieces exist elsewhere under other names. There is createFolderOnTablet and openFileOnTablet, and LumraViewController::isPhone does the inverse comparison. The blank check exists as createFolderIsBlank, searchIsBlank and manageIsBlank. Date formatting exists as browserDateText, which relies on LumraViewController::kDateFormat. The problem is duplication: nothing keeps these copies in step.

I plan to put the shared versions in a small BrowserSupport header under browser/. It will hold onTablet(), isBlank() and dateText() as static helpers, and every screen will include and call it. I prefer this to making the chooser borrow LumraViewController::kDateFormat or isPhone(). That would tie the chooser and the create-folder screen to the main browser class for something unrelated to it. A neutral helper has no such dependency, and kDateFormat can leave LumraViewController's header once nothing refers to it. isPhone() can stay as a thin wrapper that returns !BrowserSupport::onTablet(), so callers inside LumraViewController don't change.

The edge cases are in isBlank. manageIsBlank takes std::optional<std::string> and returns true for an empty optional. The other two take a plain std::string. The shared helper therefore needs both a string overload and an optional overload, and an empty optional must still count as blank, or rename would accept a missing name. The character set must stay the same: space plus '\t' through '\r', tested on unsigned char. An empty string counts as blank under std::all_of, which matches today. dateText must keep "(null)" for a missing date and the exact format string. The chooser's detail line should still read the date, then ", ", then the child count with the "个文件夹" suffix. onTablet must keep "idiom != 0" so isPhone's "== 0" stays its exact negation.

Beyond this controller, the same swap has to happen in CreateFolderViewController, OpenFile and the LumraViewController search and management files. Each removes its local helper and adds the include. The header should also be checked for includes. isBlank needs <string>, <optional> and <algorithm>. The date helper needs the NSDateFormatter and Date types. The onTablet helper needs UIDevice, though some callers may have pulled that in only for the old local helper.

A test should pin down isBlank on several inputs: an empty string, spaces only, a tab-newline mix, a string with one visible character, and an empty optional. It should also check that dateText returns "(null)" for nullopt and the "y-MM-dd HH:mm:ss" rendering for a known date. Finally, it should check that onTablet and isPhone disagree for both idiom values.